The installer's and uninstaller's dialogs are ANSI windows today. Their texts are translated into several languages, and the program's names and paths can hold any characters. An ANSI dialog shows text only as far as the system's 8-bit code page allows. On a machine set up for another code page, Polish or other non-Latin text comes out garbled. The shared dialog look, with its fonts, title font and the running of the dialog, should work in Unicode, so every language and name shows correctly whatever the system's code page is.

The dialog-look file runs its dialog through DialogBoxParamA with an ANSI module handle and resource name. That makes the dialog an ANSI window, and Windows then converts every text that reaches its controls through the system's active code page. The fonts follow the same path. FontLike reads a LOGFONTA from the dialog's font and builds a bold or enlarged copy with CreateFontIndirectA. LookInit gets the dialog font with SendMessageA, and LookSetSide sets the title font with SendDlgItemMessageA. The texts from the language data can be in any language, and names are UTF-8. Any character outside the 8-bit code page is lost before a control ever sees it.

The other files are moving their texts to std::wstring. The wizard's captions, status and questions already become wide strings. The uninstaller's Caption returns a wide string, and paths now reach Windows through the wide file functions. This file is where the dialog itself is created, so it has to create a Unicode dialog, with DialogBoxParamW, GetModuleHandleW and MAKEINTRESOURCEW. I considered converting the wide strings back to the code page at the edges, but that would throw away exactly the characters the move to wide strings is meant to keep. A Unicode window is the only way to show them. I will leave a short comment at LookRun saying why the dialog is Unicode.

For consistency I also switch the font handling to the W forms: LOGFONTW, GetObjectW and CreateFontIndirectW. An A-form LOGFONT would pass the face name through the code page. A face name with characters outside it would then fail to round-trip, and the derived bold and large fonts would quietly fall back to another face. WM_GETFONT and WM_SETFONT carry handles, so their A and W forms behave alike. I change them anyway so the window is addressed in one form throughout. The brushes and painting do not depend on text and stay as they are.

Other code still needs a look. Every dialog procedure passed to LookRun will now receive Unicode messages. Any call there that still uses SetDlgItemTextA, GetDlgItemTextA or GetWindowLongPtrA has to move to the W forms; the wizard's helpers already seem to be going that way. The message-box helper should take wide strings as well. A test should run the wizard with a Polish text set on a system whose code page is not 1250. It should check that the title, captions and a program name with non-Latin characters show intact, and that the bold and large title fonts still apply when switching to the side layout.